The XNNPACK back end of the runtime layer only runs the recognition model in float32. We want it able to run the backbone in int8, given the quantised weights and ranges, so that inference is cheaper on the processor. Thread handling must stay as it is, whether the count is fixed or chosen by measurement. The session also has to report honestly which precision it runs in. Its description should name the int8 kernel family rather than the float instruction set whenever int8 is in use, so that logs and comparisons stay meaningful.

Today runtime_session_xnnpack builds an XnnNetwork from the model graph, the input shape and the thread request, then wraps it in an XnnpackSession. The session's describe() always says "XNNPACK", gives the thread count (the measured choice if there is one, otherwise the network's) and ends with XnnNetwork::kernel_isa(), which is the float kernels' instruction set. Nothing passes an int8 plan down, and the session has no way to say what precision it runs in.

The network side now accepts an optional INT8_BACKBONE pointer in create(), exposes int8() and int8_kernels(), and documents that a null pointer means plain float32. So the entry point takes a const INT8_BACKBONE* and hands it straight through. I am keeping it as a pointer, not a flag plus data, so that null is the float32 path and existing callers only need to pass nullptr. The quantisation data must outlive the network, so it stays with the caller rather than being copied into the session. Thread choice stays untouched: choose is still computed from threads.choose and threads.most, and the choice_ and reason_ handling in describe() does not depend on precision. That keeps both plans choosing their threads the same way.

The session overrides precision() to return "int8" or "fp32" from network_->int8(). The description gains an "int8" tag, and its trailing kernel name switches to int8_kernels() in that case. Every caller of runtime_session_xnnpack still needs a look so each one passes the new argument. Tests should pin down that a null backbone gives "fp32" and the old description text. They should also check that an int8 backbone gives "int8", the int8 kernel family and the thread-choice suffix when more than one thread is allowed.